When the program is started with a path that cannot name a document (a missing folder, a folder instead of a file, something unreadable, a name whose bytes are not readable text), start-up should not open a window with the wrong document. It should show one message that names the path and gives the reason, open no window, and fail. The path should also reach the program as the exact bytes the system passed, with nothing lost in conversion.

Today `InitInstance` takes `QApplication::arguments()`, builds the frame, and hands `arguments.value(1)` to `StartDocument` without checking it. So a bad path is only found after the window exists, if at all. Qt has also already decoded each argument to a `QString`, and a name whose bytes are not valid text can change on the way. I'll make `InitInstance` take `std::vector<std::string>` built from `argv` after `QApplication` has stripped its own options, so the bytes arrive as given. When there is a second argument, I check it before building `CMainFrame` with a new `CheckDocumentPath` in `panel/document_path.h`. Any problem other than None goes through `DocumentPathMessage` to one parentless message box, and `InitInstance` returns false. A plain message box is right because no window exists yet. The create-failure branch already builds the same kind of box, so both go through one `TellStartFailure` helper. With no argument, the path stays empty, so a new document starts as before.

The conversion back with `QString::fromStdString` only happens once the check passes. Names that are not readable text probably need to be rejected by the checker for that to hold. The header comment, the `main` call site and the new reason strings in the string table all change with this. A test should start with a path under a missing folder whose name is Korean text. It should pin that `InitInstance` returns false, that `MainFrame()` is null, and that exactly one message is shown: the cannot-open line, then the path and the reason.